A registration opened by the statistics run is not the same as one opened with "Hämta beräkning". The statistics run reads only the day names and the ".diet" file, so the norm and the side file of the norm tool never come in. Also, when a file is opened, the ideal energy split left by the previously opened registration can reach the norm tool before the new norm's split is set. And saving writes the tool's side file even when this registration has no tool inputs. Every opening should give the same registration, with nothing carried over from another.

Today `open` calls `readSideFilesBeforeDiet`, then refreshes the food source, then calls `readDiet`. The statistics run does its own smaller version. It reads the ".dnamn" file by hand and then calls `m_files.readDiet(path)`. It never reads the norm or the tool's side file, so a statistics run over a folder can compute against whatever norm the program already held. I want one entry point that reads the side files and then the diet. `open` and the statistics run will both call it. The header comment says the batch commands should use it too, and that still needs checking. I will call it `readRegistration`. It has an optional `bool* sideFilesRead`, because `open` has to tell "a tool's side file could not be read, stop here" apart from a diet read error. When the side files fail, it returns a default `ReadResult` and does not read the ".diet" file at all. The food source refresh moves ahead of the side files in `open`, so the tables are current before anything is read.

In `readSideFilesBeforeDiet`, `NormChoice::updateDistributionFromNorm(m_program)` is called only at the very end. That is after the tool has read its lines and after `afterOpen` has run. A tool that computes in `afterOpen` therefore still sees the split from the registration opened before. I will move the update to right after `readNormFile`. It will take `m_program.norm.active` and `m_program.instSettings()` directly, so the signature in NormChoice changes as well. I am keeping it a single call placed earlier, rather than adding a second call later, so there is one point where the split follows the norm.

In `writeSideFiles`, the tool file is written from `tools.linesFor(tool->extension, state.toolLines)` whatever those lines are. When a registration carries a tool norm but has no tool inputs, for example because its side file was missing when it was opened, that produces an empty or meaningless file under the tool's extension. An old file of that name from another registration could also stay beside it. When the lines are empty, I will remove any existing file at that path instead of writing. The save error dialog stays for a non-empty write that fails.

Three existing tests need adjusting. The read-failure tests depended on save having written the tool's file. Now that file has to be placed by hand (a line "x") before the stubbed `read` returns false. The activity tool now rebuilds its lines from its inputs, so the ".akt" checks should compare only the first three lines.

New tests should cover several cases. A statistics run over a file with a norm and a tool side file should end up with that norm. Saving with a tool norm and no inputs should delete a pre-existing side file. Opening a second registration should give a split that follows the second norm before the tool's `afterOpen` runs.